The options dialog can only tick the forty historical play file types. Newer file types (the extra types, such as 3gp and mp4) cannot be switched on or off there at all. I want the dialog to list them separately by extension, with each one ticked until the user says otherwise. Their ticks should be saved and read back without disturbing how existing INI files are stored, and they should take effect in the file list straight away.

Right now OptionsValues only holds a fixed array of forty played flags. saveOptions writes [PlayFile], [ListFile], [SlideShow], [Boot] and [FileView], and applyOptions builds the list's filters and file kinds from the forty's patterns alone. The extra file types are never offered or stored. I will add a QList<bool> extraPlayed, sized to kExtraFileCount and defaulting to all true. That way an INI with no record of them treats them as ticked. They get their own [ExtraFileType] section, keyed by extension rather than by number, and the settings schema defaults ExtraFileValue to true. I am keeping them out of [PlayFile] and out of the numbered Value/kakuchosi/setumei scheme, so a file written by the forty-type program keeps its bytes and the new section simply follows it. The [ListFile] patterns stay the forty's. applyOptions appends the ticked extras after them. The header comments need to say this.

The dialog gets a second list, ListView2, on the file tab to the right of ListView1. A test should load a CP932/CRLF INI with avi and mp3 ticked and check that ListView2 shows 15 rows starting with 3gp, all checked. It should also check that the list is visible on tab 1 and does not overlap ListView1, and that saving keeps the original bytes as a prefix. The existing "=True" count must now stop at [ListFile].